The hive-level registry code includes the public registry header just to get the root enum, the REG_* value-type constants, DWORD and CRegistryException. This ties the internal hive layer to the whole public interface. The basic registry vocabulary should be usable on its own, so both layers can share it without either depending on the other.

Today the registry header defines everything. It declares the CHiveKey forward reference, the DWORD alias, the RegRoot enum with its HKEY_* aliases, the REG_NONE through REG_MULTI_SZ constants and CRegistryException, which derives from CException. That is why it includes platform/Exceptions.h. The hive header, which sits under Registry.cpp's file, locking and CRegKey layer, includes this public header only to reach those basic types. The lower layer therefore pulls in the API built on top of it, and that dependency runs the wrong way. I plan to move the shared types and the exception into a small header of their own, and to have both the registry header and the hive header include it. Forward-declaring would not work here, because the constants and enum values are needed in full.

The Exceptions.h include goes out of the registry header along with the exception class. The new header must then bring in CException itself, and it must keep the names, namespace orv and values exactly as they are, so callers see no change. Some files may have relied on Exceptions.h arriving through the registry header, and those probably still need a look. A plain build check covers this. Existing registry tests should pass unchanged, because no behaviour changes.